When the Bluetooth receiver at a base station goes out of range during an upload, the session does not handle it well. The user cannot see that the receiver is gone while the caster link is still up, and there is no steady attempt to get the receiver back. What is wanted: while the caster stays connected, the status shows the receiver as lost. The receiver link is opened again at a fixed five-second interval until it answers. The upload then carries on over the same caster connection, with no error box shown. Field users need this so a short dropout does not end a session.

At present a base session runs with a receiver link and a caster uplink. The status struct, guarded by its lock, carries a connected flag. A receiver dropping out needs a status of its own that sits next to connected. The part that matters is what happens after the drop. Opening again in a tight loop would spin and flood the log. Treating the drop as fatal would tear down a caster connection that is working. I want the uplink kept as it is and the receiver opened again on a fixed cadence, the reopen interval, five seconds. That interval should be a named constant, probably kReceiverReopenMs, so the test and the code agree on it.

Timing the reopens against the session's own clock, and not against wall time, keeps the test fast and exact. The fixture already lets the test speed up polling with SetRealPollMs. The Bluetooth fake needs a BeforeOpen hook that records the clock's elapsed time as each open begins. It also needs SetOpenSucceeds, with an error text like "Host is down", and Disappear. I have to confirm these exist in the fake or add them. The hook runs on the worker thread only, so the vector it fills needs no lock. I clear the hook after EndSession, before reading the vector.

The test waits for login, then makes opens fail and the receiver vanish. It waits for four Open calls and checks that the status shows both receiverLost and connected. Then opens succeed again, the receiver sends "back", and the test waits until four bytes reach the caster. At that point receiverLost must clear. The upload must equal "back", there must be exactly one caster connection, and no error boxes. The gap check starts at index 2. The first open is the initial connect, and the gap from it to the first reopen depends on when the loss is detected. Gaps from there on must be at least the reopen interval and no more than 100 ms over it, so a drift or a tight loop would show.

The include order is also tidied so that testing headers sort alphabetically, and <vector> is added for the recording.